When a regional hydrobiological conditions file carries environment measures such as air temperature, flow or weather, the import currently drops the parameter, result, unit and method columns. These measures should be read from that file. They should be stored against their operation, the same way physico-chemical field measures are already kept.

Today extractConditions writes the operation. Then, only for ConditionsPc rows with a parameter, it builds an analysis row inline in m_analyses. A ConditionsBio row's parameter is ignored, and champsDe does not even list Parametre, Resultat, Unite or Methode for that file. The header describes ConditionsBio as holding only the operations. I split the tail of the lambda into two helpers, declared here. ecrireMesureEnvironnement writes a bio row's measure through the writer, keyed by the operation's key. ajouterMesureTerrain keeps the existing PC path as an analysis of the sample.

The two paths stay separate because bio environment measures belong in QUALITOMETRES_POINTS_OPERATIONS_ENV, not in the analyses. Rows with no parameter still return true after the operation is written. The writer finds a measure by operation and parameter, otherwise it uses the next codeCondition. A test should check that re-importing a row rewrites the existing measure rather than duplicating it, that PC rows still become analyses, and that the Methode column is read.